When a corporate identity style is applied to a printed document, the page margins change, but the page footer's texts keep the positions they had in the template. If the new margins are wider, the footer runs off the paper. The page number sits at the right edge, so it is the first thing lost. Footer texts, including the page number, should stay inside the printable width whatever margins the style sets.

In ApplyCorporateIdentity the code walks every page of the report template. For each page it overwrites the four margins with values from the style, then resizes the page header and footer bands. The footer's objects keep their Left and Width, and those were laid out for the template's own margins. When the style's margins leave less usable width than before, objects near the right edge, above all the page number, end up beyond the printable area.

My plan is to record the usable width, meaning PageWidthMM minus the left and right margins, before the margins are overwritten. After the footer height is set, I compute the usable width again and scale each footer object's Left and Width by the ratio of new to old. That keeps each text's share of the line instead of cutting it or moving only the right-most item. I only scale when both widths are positive, so a degenerate template or style cannot produce division by zero or negative geometry. I leave the header alone for now. Its contents probably need a separate look, since the logo sizing is handled elsewhere in this function.

A test should print a real document with the delivered reports. It should check through pdftotext that the footer text and the page numbers appear, and that printing produces no layout warnings from Qt.